The simulator's bad=SECTOR setting makes every write to that sector fail from the very first one. That cannot model a sector that wears out or breaks partway through a run, after some writes to it have already gone in. For example, it cannot model a sector that takes a tag but then fails when its original data is put back. We want bad= to also accept an optional count of writes the sector takes before it starts failing. That would let restore and retry paths be exercised against a sector that fails late, not at once.

Today set_bad_sector parses the whole value as a hex number from 0 to 0xFFFFFFFF and stores it in SimSettings::bad_sector. Any sector named there fails every write. The put-back logic is moving out of the probe into a saving device, so the useful failure is now a sector that accepts the first write (the tag) and refuses a later one (the restore). The present setting cannot express that.

I keep the existing spelling and add an optional ":N" suffix rather than a separate setting. A separate key would leave two values that only mean something together. With the suffix, bad=SECTOR keeps working unchanged. I split at the first colon. The part before it is still parsed as hex, with the same bounds. If there is a colon, the part after it is parsed as decimal, from 1 to 1000000, and goes into a new bad_after field in SimSettings. With no colon it stays 0, which means the old behaviour. Since 0 already carries that meaning, ":0" is rejected rather than made into a second way to say it. An empty count after the colon, or a non-number, should fail through parse_number, and the setting is refused as a whole.

The description in settings_table and the entry in sim_settings_help both need updating to mention the count. The help text should say the count runs since power-up. The code that actually fails writes still needs a look: it has to count writes to the bad sector and reset that count on power-up, and that is probably in the simulated card. Tests should pin down several cases: plain bad=1A still fails at once; bad=1A:2 takes two writes and fails the third; and bad=1A:0, bad=1A:, and bad=1A:x are rejected.